The servo simulator can only play servos that obey every command, so there is no way to exercise how a client copes with a servo that is physically blocked. A real stalled servo trips its overload protection: it drops its torque, flags an overload error in every status reply and stays that way until it is set up again. I want the simulator spec to mark chosen ids as blocked (e.g. "blocked=3") so they behave like this. The trace should name the overload error in decoded replies, so recovery logic can be tested without hardware.

Right now the simulated servos accept a goal position and answer with error 0x00, or 0x08 (range) for a bad address. The trace test starts the simulator with "ids=1-2,drop=0" and checks the decoded packets and replies on stderr. Nothing in it models a stall, so the overload bit (0x20) never shows up in a reply. I also need to check that the trace decoder has a name for that bit at all.

I plan to add a "blocked" key to the spec string. When a blocked servo gets a goal position write to address 30, it should shut down within 100 ms, the way real protection reacts after a short stall rather than at once. Shutting down means the torque limit at address 34 reads back 0 and every status reply carries err 0x20, read replies included. Writing the maximum torque, 1023, to address 34 brings it back into service with err 0x00, while torque itself stays off. I prefer a delay over an instant shutdown because a client's recovery code has to handle replies that still look normal for a while. The cost is that the test can't assume when the shutdown happens.

So the test uses ids 1-3 with id 3 blocked. It writes a goal to 3 and then polls address 34 until it reads 0. The poll gives up after five seconds on a steady clock instead of sleeping for a fixed time. The expected trace must pin down the overload reply to that last read, "err 0x20 (overload)" with word 0. It must also pin down the decoded write of 1023 to address 34 followed by a clean reply. Replies before the shutdown depend on timing, so I leave them out of the expected text.